Entry names need clearer rules for what may be stored and extracted. A Windows name should not hold control bytes (0x01–0x1F, or DEL). Only a letter before a colon should count as a drive, so a POSIX file like "5:00.txt" can be archived and extracted again. A name with an empty part, from a leading, trailing or doubled separator, should be refused with its own reason rather than producing a malformed archive.

The Windows-danger test already covers the reserved device names, including COM0, LPT0 and the Latin-1 superscript digits. It says nothing about control bytes, which no Windows file name may hold. Those bytes are legal on POSIX, so the rule only makes sense per style: each name must fail for PathStyle::windows and still pass for PathStyle::posix. I include \x01 and \x1f alongside a tab inside a backslash path, an escape sequence and DEL so that the edges of the range are pinned down. The drive check needs to be looked at too: a colon after a digit, an underscore, nothing at all or a non-ASCII byte such as \xC4 is not a drive. Such names pass on POSIX, and Windows refuses them anyway because of the colon. "C:x", "z:", "a:" and "Q:\\y" must be refused in every style.

For empty parts I want a separate predicate, has_empty_component. It treats both slash and backslash as separators, so "a\\/b" and "a/" count. The empty string counts. ".\\x" does not, because a dot is a real component even though other checks may judge it. The create tests need matching cases: "trail\\" and "a\\\\b" report "its name would have an empty part", while "\\lead" still hits the unsafe-name check first. A refused run also has to leave no archive behind.